Creating an archive works only through the command-line tool. The code that writes a new archive reads everything from the tool's run state, prints straight to the console, and stores only what a scan of one directory finds. The planned C library writer needs the same create path, with the same temporary file and the same failures, for sources the caller names. It also needs progress reported to it rather than printed. Creation should be callable with an explicit path, key and set of files, and should report what happens without touching the console. The tool's behaviour must stay exactly as it is.

Today `WriteNewArchive` sits in the anonymous namespace and takes the whole `RunState` plus a `Console`. It builds a `LeftOutFiles` holding `state.ArchivePath`, counts the files under `state.DirectoryPath`, and fails with `kNoFilesFound` on zero. It prints the type and count lines, sizes the records, collects them with `CollectFiles`, then opens the temporary file. It writes the header, stores entries through an `EntryStorer` built on the console, writes the directory, and patches the offset before a durable commit. At the end it writes "Files successfully compressed!" itself. `CreateArchive` and `PackDroppedDirectory` differ only in the prefix length. Three things tie this to the tool: the run state, the console, and the assumption that the files come from scanning one directory.

I will split this function along those lines. `StoreNewArchive` will take the archive path, an `ArchiveKey`, a description of the files, the prefix length and an `OperationEvents`, and it becomes public so the library side can call it. The console calls turn into events: `ArchiveTypeFound`, `EntryCountFound`, `StoringEntries`, and `OperationDone` with `kCreated`. The `EntryStorer` receives the events in place of the console. The files become a small value holding a count and a callback that fills `records` starting at a given index.

I could pass a filled vector instead of a callback, but that would move collection ahead of the type and count lines. The current order is count first, print the summary, then collect, and the callback keeps that order. `FilesUnder` reproduces today's directory case. It adds the archive path to `leftOut`, counts now, and returns a collector that captures `leftOut` by value and the directory by reference. That reference means the directory string has to outlive the result. The tool passes `state.DirectoryPath`, which does. The collector passes `records.size()` as the count, which equals `fileCount` because the records are sized from it, and first is 0 for create. The comment about leaving the archive out stays with the scan. The note that the temporary file is made after the scan still holds, since `OpenNewArchive` still runs after `Count` is taken.

Some edge cases must survive the split. A zero count must still fail before any event is sent. Every `kUnableToWriteToFile` must name the path argument now instead of the state. The pack prefix is still `state.DirectoryPath.size() + 1`. With the console gone, the final success text is only printed as before if the tool's events implementation writes exactly "Files successfully compressed!" between newlines. The same holds for the type line, the count line and the table header. That console-backed events class, and `RunOperations`, need a look, because scripts may match this output.

Other things move with this. The header of operations drops the cli includes and declares `FilesToStore`, `FilesUnder`, `StoreNewArchive` and the matching `AddFilesToArchive`. The add path gets the same treatment, its "got here" lines becoming `OldArchiveChecked`. The messages header moves from cli to base so library code can raise `Fail` without depending on the tool. Every include of `cli/messages.h`, including this file's, has to follow.

Tests should pin the tool's output for create and for pack. That means the exact type and count lines, the table, the success line, and stored names without the dropped directory prefix. They should also check that an archive lying inside the scanned tree is not stored in itself, and that an empty directory still yields the no-files message. The events should arrive in order: type, count, storing, entries, done. A library-driven create from a custom `FilesToStore` should produce an archive that the tool lists identically.